The header for the dialog table editor, like other sources, doesn't follow the project's formatting conventions. Access specifiers sit flush left, and the TCommand enumerators are packed onto a single long line. Reformat these files to match the house style so diffs and reviews stay clean. Behavior must not change.

This is a purely cosmetic pass. In the header, `public:` and `private:` start at column zero, and the TCommand enum crams all ten enumerators onto one line. The style we apply elsewhere indents access specifiers by one space. It also puts one enumerator per line, which makes future additions show up as single-line changes. The same style wants case labels and their bodies split onto separate lines. That affects the switch in HasDialog and the one in TGaspEditor::BehaviorText, so those files get reformatted alongside this one.

I keep the enumerator order and names exactly as they are. HasDialog's switch and anything else that relies on TCommand values must see no difference. The runner alias, SetRunner, and the private members also stay untouched. There's nothing new to test. The existing build and tests only need to pass unchanged, which confirms the edits are whitespace and line-break only.